In the player's accessibility tests, a misspelled or missing control name makes the fixture dereference a null pointer and crash the whole test run. The other window tests throw an error that names the control but not the test line that asked for it. A missing control should fail only the test that needs it, and it should point to the line where the test asked for it.

Right now the fixture's `control` here returns `*window->findChild<T*>(name)` with no check. A wrong name is undefined behaviour and most likely a segfault that takes down the rest of the suite. The editor and help-window tests each keep their own copy that throws `std::runtime_error("no control …")`. That is safer, but the message says nothing about which test line failed, and the same few lines are repeated in several test files. I want one shared `virn::testing::control<T>(window, name, file, line)` in a common header. The accessor in each test file then just forwards to it.

For the location I give the accessor trailing `file` and `line` parameters that default to `__builtin_FILE()` and `__builtin_LINE()`. Those defaults are evaluated at the call site, so existing calls such as `control<QPushButton>("go_next")` keep compiling unchanged and report the caller's position rather than the fixture's. This avoids a macro and also avoids changing every call. The editor fixtures and the help and main-window tests switch to the shared helper, which lets their local copies and the now-unused `<stdexcept>` go. A test should still find real controls by name, and a wrong name should give a reported failure naming the control instead of a crash.